Formatted memo text that carries paragraph settings (left and right indents, a first-line indent, per-paragraph alignment) comes out wrong in the HTML export. Every line is placed across the element's full box and aligned by the element's own alignment, so indented paragraphs sit flush left and a centred or right-aligned paragraph inside a left-aligned memo is not centred or right-aligned. The HTML output should match how the text is laid out: each line of a paragraph placed within that paragraph's indents and aligned the way that paragraph asks, so exported reports look like the preview.

Today the HTML exporter builds every text line through textDiv, which positions a DIV at o.box.left() with o.box.width() and picks the paragraph tag from alignTag(e), which switches on e.alignment(). Nothing about the individual line enters into either the position or the alignment. The layout code now records on each TextLine the paragraph's indent, rightIndent and alignment (with -1 meaning "use the element's"), and wraps lines against the narrower width the indents leave. The HTML side ignores all of that, so the wrapped lines land in the wrong place and with the wrong alignment.

I want textDiv to take an optional pointer to the TextLine it is rendering. When a line is given, the DIV's left becomes the box left plus the rounded indent, and its width becomes the box width less both rounded indents. I clamp that width to at least 1 so that a degenerate indent cannot give a zero or negative width. Alignment comes from lineAlignment(*line, e.alignment()), which falls back to the element's alignment when the paragraph sets none. To make that possible, alignTag has to take an Alignment rather than an element. I could use lineStart to compute an x offset directly, but the DIV carries its own align attribute. Narrowing the DIV to the paragraph's room and letting HTML align inside it keeps the existing approach and matches how the RTF exporter handles the same thing, with a frame narrowed by the indents.

Only the two call sites that render formatted runs pass the line: the single-line case with runs and the multi-line loop where l.runs is not empty. Plain lines keep the old behaviour. Their indents are zero and their alignment is -1 anyway, but passing nothing keeps them exactly as before. The indents are doubles, so I round them with std::lround, which is why I need to include cmath.

A test should export a formatted memo with a paragraph that has a left indent, one with a right indent, one with a first-line indent, and a centred paragraph inside a left-aligned element. It should then check each DIV's left and width and the align attribute of each line. It should also pin down that plain text and formatted text without paragraph settings produce the same HTML as before. A case where the indents exceed the box width should still yield a width of 1.